The SearchScreen header wraps long declarations by packing several parameters onto each line. The rest of the codebase is moving to a consistent layout with one parameter per line once a signature wraps. This header should match so declarations read uniformly and stay in step with the source files.

In the header, the SearchScreen constructor declaration packs its seven parameters onto three lines. The static fillControls declaration splits after its first two arguments and leaves Table& row alone on the next line. Neither behaviour nor signature is wrong. The issue is layout only. The matching source file and other screens are being reflowed so that a wrapped signature puts one parameter per line, and opening braces are pulled onto the same line. This header is out of step with that.

I will break each wrapped declaration in the header so every parameter sits on its own line, aligned under the opening parenthesis. Short declarations like setControlText stay on one line. Names, types, defaults (parent = nullptr) and order stay exactly as they are, so callers are unaffected. The test is simply that everything still compiles and the declarations match the reflowed definitions. No behaviour changes.